Report scripts cannot run against the report's values yet. A script needs to read the same names that bracketed expressions see, and its assignments need to land in the right place: an existing global variable, a dictionary variable, or a value the build owns such as CurY or ModalResult. Scripts also need the usual report calls: StopReport, NewPage, NewColumn and ShowBand; Inc and Dec; arrays written as a[i]; object methods and indexed properties like Memo1.Lines[3]; library functions; and the application's own function handler. Without these, report scripts do nothing useful.

Today TrpValueLookup resolves names for bracketed expressions through GetVariableValue and formats them with GetValueText. Nothing connects a script interpreter to it. The base TrpInterpretator exposes ReadVariable, WriteVariable and CallFunction hooks, but no report-side class fills them. So a script has nowhere to send an assignment or a call. I want a thin TInterpretator that forwards all three hooks to a lookup. The real behaviour should live on the lookup itself, which already knows about globals, the dictionary and the parser.

The lookup must not depend on the report build. Build-side effects will therefore arrive as optional std::function members. BuildAction handles STOPREPORT, NEWPAGE, NEWCOLUMN and SHOWBAND, and receives the trimmed first argument as the band name. ObjectMethod handles object.method calls and indexed-property get and set. WriteBuildValue handles assignments the build owns. OnUserFunction is the application's handler. Every call checks for an empty handler, so a bare lookup still works.

Call order in CallFunction is libraries first, then the built-ins, then OnUserFunction. The result defaults to the string "0". Library functions evaluate their arguments through the shared rpFunctionServices().Evaluate. While the library call runs, I point that at this lookup's Evaluate if it is set, and I restore it on both the normal and the exception path so a throw cannot leave a dangling parser. If a library takes the call I return at once. Otherwise the built-ins run, and OnUserFunction is still called afterwards even when a built-in handled the name. The application then hears every call that no library took, which matches how its handler can observe or override results.

The built-ins have a few details to get right. Inc and Dec read the current value with the upper-cased name, starting from 0, and write back through WriteVariable using the name as written. For SetArray and GetArray the index is evaluated with the parser. A dotted array name such as Memo1.Lines becomes SETINDEXPROPERTY or GETINDEXPROPERTY on the object, with the property upper-cased. A plain name maps to a global via rpArrayElementName, and reading an element that was never set gives Null rather than 0. Any other dotted name goes to ObjectMethod, split at the first dot, and only a true return replaces the value. The TInterpretator constructor installs Evaluate as its own Parser().Evaluate so the lookup can evaluate argument text.

WriteVariable follows a fixed order. An existing global is updated first. Otherwise a dictionary variable is set through Dictionary->SetValue. Otherwise the build gets a chance through WriteBuildValue. If the build declines and the name is PROGRESS, MODALRESULT or CURY, the write is dropped so those names never become stray globals. Anything else becomes a new global.

The header needs the new members and the TInterpretator class, and the source needs RP_Funcs.h for rpCallLibraryFunction and rpFunctionServices. A test should compile and run a script that covers all of this. It should check Inc and Dec on a number, an array write and read, a read of an unset element returning Null, and a library function such as Length. It should check a user function returning 7, CurY going to the build and not becoming a global, and NewPage, ShowBand and StopReport reaching BuildAction in order. It should check Memo1.Lines[3] becoming SETINDEXPROPERTY and Memo1.Go returning its result. Finally, it should pin the exact list of names OnUserFunction sees, and remove the globals it created afterwards.